In the district status dialog, screen readers announce the "日期：" date caption and the failures section caption without a proper accessible name. Other controls in the dialog already have one. Both captions need clear spoken names so assistive-technology users can follow the dialog.

In `BuildTop`, the date caption label `dayCaption` has an object name, but only `dayEdit_` gets an accessible name ("日期"). In `BuildFailures`, `failuresCaption_` is created with no text and only an object name, while `allFailures_` gets an accessible name. A screen reader therefore falls back to the label's visible text, which for the date includes the trailing full-width colon. For `failuresCaption_` the text is probably set later and may change, so what gets read depends on whatever text it currently holds. I give the date caption the name "日期", matching the edit. I give the failures caption a fixed descriptive name, "失败与错过的铃声", so it is stable whatever text is filled in later.

I could link the caption to the edit with `setBuddy` instead. That helps with shortcuts, but it does not give the label itself a clean name, so setting the names directly fits the pattern already used in this dialog. Other captions in the dialog may need the same treatment, which is worth checking. A test should look up `Lab_DistrictDate` and `Lab_Failures` by object name and assert their `accessibleName()` values.